vizuvod-batch makes exactly one size per run, picked with --percent, --width or --height. Making a gallery set means decoding every photo again for each size. There is also no way to fit photos into a box or to size them by their longer side. The JPEG quality cannot be chosen, and small photos get enlarged. EXIF, XMP, IPTC and ICC data are lost, and the EXIF orientation is ignored, so sizes apply to the sideways picture. I want several sizes made from one decode, each byte-identical to a single-size run. I also want box and long-edge sizing, a quality choice, a no-enlarge choice, metadata kept, and auto-orientation, all with clear usage errors.

Right now ParseOptions keeps a single optional TFixedSettings. A lambda called mode throws "give only one of --percent, --width and --height" when a second size option appears. After parsing, the code requires that one settings value to exist, runs it through RunSettingsWarning, and rejects a percent of 100 with Percent100Warning. The whole command line therefore has one size in it, and every size is a fixed wizard setting that does not depend on the photo.

The per-photo step already accepts several results for one photo, and each TResultRequest can now carry a settingsFor callback that turns the photo's width and height into settings. The parser should therefore collect a list of size requests instead of one setting. Percent, width and height become TSizeRequest entries of the matching kind. --long-edge N becomes skLongEdge. --fit goes through ParseFitBox, and if that fails I say that it needs WIDTHxHEIGHT, for example 1024x768, and quote the value that was typed. Giving the exact same size twice is a usage error, found with std::find on the list. That works only if TSizeRequest has operator==, which I still need to check.

I could resolve fit and long-edge to a width or height inside the parser, but that cannot work: the choice depends on the photo's proportions. So the list of requests stays unresolved, and WizardSettingsFor turns each one into wizard settings per photo. The option checks still need to refuse what the wizard refuses before a run. A new CheckSizes function calls WizardSettingsFor(size, 1, 1, false) for each request. For a fit or a long edge, only the value that decides is being checked, so a 1×1 photo is good enough here. That settings value goes through RunSettingsWarning and the percent-100 refusal as before. If the list is empty, the error names all five options. With more than one size, the results would overwrite each other unless --name tells them apart. So I require a pattern for which TNamePattern reports UsesSize, and the help text adds {size} as WIDTHxHEIGHT.

The other new options are simple flags on TOptions. --quality is read with ParseNumber and must be between 1 and 100. The default of 90 stated in the help still has to be confirmed wherever the encoder reads it. --no-enlarge, --keep-metadata and --auto-orient are booleans that the processing code will pass on to TPhotoRequest (keepMetadata, autoOrient) and to WizardSettingsFor (noEnlarge). That wiring lives in other files. Each new option needs an enum id and a LongOptions entry, and the usage text and help must describe the rules exactly. For fit, the width decides when it reaches its edge first, and the width also decides a tie. For long edge, height is used only when the photo is higher than it is wide. Metadata warnings are printed even with --quiet, and the orientation tag becomes 1 when both --keep-metadata and --auto-orient are given.

Edge cases: the old "only one of" error goes away, so repeated size options of different kinds are allowed. Naming stays required for more than one size even when a --output folder is given. A --name given without {width}, {height} or {size} is still accepted for a single size. --quality 0 and 101 are rejected, and so are --fit values like "800x" or "x600".

Tests should cover these parser cases: no size, a duplicate size, several sizes without a size-aware name, a bad --fit value, quality out of range, and --percent 100 or invalid N values given through --fit and --long-edge. The per-photo tests elsewhere should show that several sizes from one decode match separate runs byte for byte, and that fit and long edge resolve to W or H as the help says, ties included.